In the Additional Options dialog, pressing Tab moves the focus in the order the controls were created, not the order they appear on screen. Keyboard users get sent around the dialog unpredictably. Tab should go top to bottom, and left to right within a line, visiting each control once and ending on Done.

Right now TForm4::CreateControls builds the combo boxes, the check boxes, the two spin boxes and ButtonDone, then lays them out. It never sets a tab order, so Qt uses the order the widgets were created in, which does not match where the layout places them. The simplest fix is to list the controls once, in the order the dialog is read: ComboLetterBox, ComboAspectRatio4, the check boxes from OverWrite through WriteReport, SpinEdit1, SpinSimultaneous, then ButtonDone. I then chain setTabOrder over neighbouring pairs. Creating the widgets in a different order would also work, but that ties the tab order to setup code that may be rearranged for other reasons. An explicit list makes the intent visible.

The test should open the dialog, start on ComboLetterBox and press Tab nine times. It should then check that ten distinct widgets were visited and that ButtonDone is last. It should also check that each control is either lower than the one before, or on roughly the same line and further right. Judging by real positions rather than comparing to a hard-coded list catches layout changes too.